The line compiler's helpers still hand back results through out-parameters and integer codes. CompilePartsLine fills four caller references. CompileSpecLine fills two. ExtractField and ParseValueList return magic -2/-1/0/1 values or fill parallel arrays. Callers, including the LineCases test harness, have to pre-declare and reset locals before every call. The helpers should return their results directly, so call sites are shorter and a stale value cannot leak from one line into the next.

Right now LineCases handles a "parts" line by clearing partsName_, comment_, value1_ and value2_. It then passes them by reference into CompilePartsLine and sets a parts_ flag. Success shows up only through a CompileStatus. For a "spec" line it declares two zeroed int32_t locals for CompileSpecLine to fill. The reset exists only because the outputs are references. If it were dropped, a refused parts line could print the previous line's fields.

CompilePartsLine is becoming a function that returns an optional struct holding name, comment and two int16_t values. The values are int16_t because AngleNumbers now returns 16-bit numbers. In the harness I turn an empty optional back into kPartsLineRefused so that the expected dumps stay byte-identical. I store parts.value_or(PartsLine{}), which gives empty strings and zeros for a refused line, exactly as the old reset did. The boolean gets a new name, partsSeen_, because parts_ now names the struct. The struct is stored rather than kept as four loose members, so Dump reads parts_.name and the other fields. For spec I take file and record by structured binding. This assumes CompileSpecLine now returns a pair-like value; I still need to check its new signature.

On testing, the line cases should still show a refused parts line dumping as empty quotes and "0 0". They should also show a later valid parts line replacing an earlier one. Angle values must still print as plain numbers even though they are now int16_t, which streams as an integer.